Translators don't keep our extract/apply files as we write them. They open a TSV in LibreOffice Calc or Excel, or run a PO file through polib or translate-toolkit's CSV round trip. Those tools quote fields, turn texts like "007", "=1+1" or "12:30" into numbers or formulas, drop msgctxt, add a BOM or CRLF, or save in Windows-1251. Today some texts come back changed or are lost. The tests should prove that every text survives these programs. Bad input (binary, cut, wrong encoding, stray zero bytes, floods of errors, wrong file names) must be refused once and clearly, with nothing written.

The translate tests already cover our own PO and TSV round trip and some malformed input. They never touch a file that another program has rewritten, and that is how these files actually come back from translators. Two existing expectations also have to move. The lists of keys found in only one of the two files now print each key in quotes, so "only" becomes "\"only\"" and "extra" becomes "\"extra\"". That matters because a key can be empty or contain spaces. The TSV header version is now 2, so the unsupported-version case has to use "#zarnik-tsv 3".

For spreadsheets I want a real round trip, not a simulation of Calc's quirks. SpreadsheetHostileFile gathers the texts a spreadsheet misreads: leading, inner and surrounding quotes, "007" under key "0010", "1/2", "=1+1", "12:30", "-Go", "true", "1e5", an empty text, a tab and backslash, Buka Cyrillic, and a no-break space. The test runs /usr/bin/soffice headless with its own profile. The import options detect special numbers the way Excel does. Three export settings follow: quote all text cells, quote only where needed, and UTF-16. Each result is applied to a blank copy where every text is "?", and the output must match a plain resave byte for byte. The blank copy matters, because applying onto the original could hide a text that failed to come back.

For PO tools I run python3 twice. One pass loads and saves with polib. The other goes po2csv then csv2po, which drops msgctxt. The fixture stresses key recovery: an empty key with an empty text, a key with bytes after its zero ("B25\0rcy"s, which is why std::string_literals is needed), two keys with the same English "Yes", and "sp ce:1". That last key breaks gettext's "file:line" split of references, and translate-toolkit writes the space as "+". This is why the key has to survive in the "#:" reference, percent-encoded, with the empty key written as "⟦⟧". The empty msgstr "⟦⟧" also has to decode to an empty text rather than to "untranslated". Extract and apply both use --mode buka, and the result must equal the original bytes.

The third test covers input that must be read or refused, each case once. Two files should still apply: a PO file with a BOM and CRLF, and a PO file from a newer template whose unknown key is untranslated, which should be reported as passed over. Several should be refused, each with a specific message: Windows-1251 bytes, an ELF header with zero bytes, "\\0" in a TSV text and "⟦00⟧" in a PO text (a zero byte would cut the text short when saved), and a TSV whose last line has no line break. A flood of 30 unknown keys must stop after 20 problems. Line 21's "nokey19" is the last one shown, then comes "and 10 more problems". For each failure I count the lines of stderr: 22 for the flood and 2 for the others. That pins the output to one report and not repeated messages. I also check that no output file exists and that the input gxt is untouched.

The same test checks that the source is decoded in its own encoding. Byte C1 in an English e.gxt becomes "Б" by Windows-1251, not the Buka "А", and extract reports the detected mode as "(the file's encoding)". Command-line mistakes must exit with 2: an -o name that is not .po, .pot or .tsv, --source with a TSV, and apply with notes.txt.

One open point is that the soffice and python3 paths are hard-coded. These tests probably need those tools installed, and I still need to look at how the suite treats machines that lack them.